Pressing Ctrl+C in the terminal that started the station kills it outright. SIGTERM and SIGHUP, by contrast, already end it the way the close button does. SIGINT should end it the same way: any open access is finished, its history row is written, the folder lock is let go, and the process exits normally.

Today TerminationSignals takes only SIGTERM and SIGHUP. Its handler writes the signal number to a socket pair, a notifier reads it on the owning thread and emits received(), and the destructor restores the saved sigaction for each signal. SIGINT keeps its default action, so Ctrl+C ends the process without the close path. That can leave an access unfinished and its row waiting in the journal. The fix is to treat SIGINT exactly like the other two rather than write a separate path. That means a third saved sigaction member, m_previousInt, installed in the constructor and restored in the destructor alongside the others. Without the restore, the handler would outlive the object.

The class comment needs to mention SIGINT. So does the socketpair-failure warning, since in that case all three signals end the process without the close. Tests should pin down two things. First, raising SIGINT in-process ends the station as the close button does, even with a member window open. Second, a real child process sent SIGINT exits normally with code 0 and lets its lock file go.